The reduced (icon-window) shape is handled by a handful of private members scattered through the main converter window: the icon window pointer, its show/unload routines, and its two menu popups. The aim is to give the reduced shape its own home. The main window should only react to what the icon window asks for, so the class is easier to follow. Behaviour must stay exactly as it is.

Today frmConvert owns a QPointer<frmMini> mini_ and the routines around it. ShowMiniWindow creates the icon window on first use and wires its close, convert-menu, file-menu and restore signals. mini_ConvertMenu parks the main window, hides All Units, pops up the Convert menu and shows All Units again. mini_FileMenu switches the File menu to its icon-window items around the popup. PopupFromIcon pops a menu at the mouse for a click, or below the icon with its first usable item chosen for a key. UnloadMiniWindow clears and unloads the icon window, and the destructor deletes it. I'm moving all of this into a ReducedShape member built with a reference to menus_, since the popups only need the menus. It gets declared after menus_ so that menus_ is set up first.

frmConvert then connects three signals. closeRequested goes to close, restoreRequested to BringToFront, and convertMenuOpening to ParkMainWindow, because parking is still the main window's job. Form_Load, closeEvent, SwitchGroup, SaveSettings and miniWindow() all switch to ShowIconWindow, UnloadIconWindow and IconWindow. The destructor stops deleting the mini window, so ReducedShape probably has to own and free it. Tests should check that a key-opened Convert menu from the icon still hides All Units and picks its first item. They should also check that All Units shows again afterward, and that the File menu goes back to its usual items.